The access specifiers in this header (public: and private:) are indented by two spaces inside class bodies. That doesn't match the project's house style, where access labels sit flush with the class keyword. The classes affected are NotificationCenter, its nested Observation class, Application and Device. The labels should follow the style consistently, so the header reads uniformly and formatter runs don't keep producing noise. Behaviour must not change.

Right now every access label in the header is indented two spaces deeper than the class keyword. That holds for public: and private: in NotificationCenter and for both labels in the nested Observation class. It also holds for public: in Application and in Device. Members stay at four spaces relative to the enclosing class. The offset looks like a formatter setting, probably an AccessModifierOffset-style option, that no longer matches the rest of the codebase. A cleaner alternative would be to change the formatter configuration and reformat everything. But I don't know what other files that would touch, so I'm keeping this to realigning the labels here by hand. Whether the formatter config also needs updating still needs a look.

The change is whitespace only. Each label moves to the same column as its class keyword, which inside Observation means four spaces, matching its nesting. Member declarations, doc comments and the constants like UIUserInterfaceIdiomPhone stay exactly as they are. No test can observe this. The check is that the header compiles unchanged and that a formatter pass over it produces no further edits.